Two comments in this test header mislead readers. The one on SetUpLayer implies it puts an instance of the effect on the layer, and the corner_pixels field comment doesn't say which corner it means. Both should describe exactly what the code does, so that tests using the helpers set up their state correctly.

SetUpLayer's comment says it builds a layer with an open and a closed mask, an instance of the effect on it, and output worlds that come with leftovers. Judging by its name and the call to host.SetTestCardLayer, the helper probably prepares only the layer, its masks and the leftover-bearing output worlds. The caller apparently starts the effect instance itself. A test author who trusts the current wording might skip that step, or might wonder why the instance seems to start twice. I'd rather fix the comment than move effect startup into the helper. Callers probably configure the instance differently from one another, and that choice needs checking against the call sites before I commit to the wording.

The corner_pixels field in Depth says a marker is centred on "a corner pixel" without saying whose corner. Adding "of the world" ties it to the world bounds and sets it apart from marker_pixels, which covers a marker lying wholly inside the world. These are comment-only edits, so behaviour doesn't change and no new test is needed.